When a stored password form is read under a different logon id or server id than it was made with, fok sometimes returns unscrambled junk instead of an error. This happens when the embedded ids cannot be compared. Callers then treat that junk as a real password. Any read with the wrong ids should be refused with an "Error invalid password" text. Reads with the right ids must still return the password.

In n_Descrypt the 50 characters are unscrambled into text through n_ConvertChar(…, 2). The line is then cut at its TABs by split_tabs, and the embedded id fields are compared with the expected ones. A mismatch gives "Error invalid password 3". With the wrong key, the decoded line often has no TAB behind the password, so there is no embedded id field to compare. Error stays null and the whole line is handed back as the password. A shorter logon id that is a prefix of the real one is compared only over the shorter length. The rest of the key still changes the decoded line, so that case should end the same way.

I plan to judge the decoded line itself against what n_Encrypt can produce. Every one of the kLine positions must map to a nonzero code under n_ConvertChar(…, 1). A TAB must also appear after a password of at least one character, which means not at position 0. This check has to run before split_tabs, because splitting cuts the line at its TABs. I could instead tighten the field loop, but that only sees what the split left behind. The new error applies only when no earlier error is set, so "Error invalid password 3" keeps priority.

The comment on fok needs updating to describe both refusals. The tests should make forms under several ids and confirm that the right ids still read them back. They should read each form under every other id pair, including prefixes of the logon id, and expect an "Error invalid password" prefix every time.